The engine and the tag families depend on each other in both directions. Engine code includes the shared tag-family plumbing from the tags directory, and each family's engine context sits under engine. The engine should own the shared tag vocabulary, and each family should stay self-contained.

Today CLayerTags pulls its rows and context types (CTagFamilyRow, CTagFamilyContext) from "tags/TagFamily.h". Its comment says NewContext is implemented in engine/CLayerTagContext.cpp. So the engine reaches into tags for the plumbing, while tags relies on engine for the implementation. The same holds for the var, lua, event, flow and mode families. I am moving TagFamily.h and ITagMistakes.h under engine, since engine code already uses them. Each family's context source file is moving to sit beside its header, so dependencies run only from tags to engine. Moving the contexts while leaving TagFamily.h in tags would keep the engine including tags headers, which is the reverse dependency I want to remove. CEngineBacklog calls CSoundTags::ReportNotLoaded, so that reporting becomes a method on the engine's sound object.

In this header I switch the include to "engine/TagFamily.h" and keep the includes sorted alphabetically. I also update the comment so it points to CLayerTagContext.cpp beside the header. Every test and header that includes the old paths needs the same include update. The build system probably needs its source lists adjusted for the moved files, which still needs a look. Behaviour should not change, so the existing tag tests compiling and passing is the main check. A check that no engine file includes a tags header would pin the new direction down.